The test hand can only tap a single key by keysym. It cannot press one with modifiers held, such as Ctrl+V. It also fails for keys the X keyboard mapping lacks. Tests need key chords, and they need keys like Paste that real keyboards have, to drive the application as an operator would.

Right now `DesktopHand::tap` passes one keysym to `RealDesktop::tapKey`. That looks for a keycode whose first keysym matches and fakes a press and a release, and `tap` then waits until the seen-input key count goes above its old value. There is no way to hold Control_L while tapping. A keysym missing from the mapping just returns false.

I'll give `tap` an optional list of `held` keysyms with an empty default, so current callers don't change, and forward it to `tapKey`. On the desktop side, lookup moves into its own helper. When a keysym has no code, that helper remaps an empty keycode above 200 to the keysym, the way a Sun keyboard's Paste would have it. `tapKey` then presses the held keys in order, presses the key, and releases all of them in reverse. Every held key and the key itself count as a press at the application, so the hand has to wait for before plus held.size() + 1 presses, not just any rise in the count. A test should check that a Ctrl chord arrives as one shortcut. It should also check that tapping an unmapped keysym still reaches the application.